The preallocation form's panels, the disk panel and the progress panels, are laid out at a fixed client width. On Linux the system font is wider than the one the layout was drawn for, so captions and messages in these panels get cut off at the right edge. Users cannot read what the form is asking or reporting. The form should grow just wide enough to show its longest line in full, and the panels and progress bars should stretch to match. The panels should also look the same as the other raised panels in the application.

Right now the local AddPanel builds each panel as a raised QFrame at a fixed kClientWidth by kPanelHeight. Every resize of the form also uses kClientWidth: ShowDiskPanel resizes to kClientWidth by kDiskPanelHeight, and ShowPanelModally resizes to kClientWidth by the height it is given. So nothing ever reacts to how wide the text really renders. The labels keep the widths they were given, and once a Linux font makes a caption longer than its label, or longer than the panel, the end of the text is clipped.

I want the width to come from the text, not from the constant. The other capture form is moving to the shared ui::AddPanel in platform/ui/Panels.h, so I'll use that here too. It keeps the frame style in one place, and the local AddPanel becomes a thin wrapper that still hides the panel. For measuring I'll use the helpers in platform/ui/CaptionFit.h. ui::WidenLabelsToText lets each label grow to its text. ui::WidthToHoldChildren then gives the width a panel needs to contain its children, here with a margin of 16. I'll call both from a FitToText method at the end of the constructor, after every child exists and before the mediator connections.

All panels must share one width. Only one panel shows at a time, but the form has to hold whichever one is showing. So I take the maximum over Panel1, Panel3, Panel4, Panel5 and Panel6, starting from kClientWidth so the form never gets narrower than its design. Then I resize each panel to that width. I also resize each progress bar in ProgressBars to the width minus twice its x, which keeps its margins even on both sides. Last, the form itself gets the new width. Fitting the form to its content with a layout would be the obvious alternative, but these panels use absolute geometry, so a single computed width is the smaller change.

The later resizes in ShowDiskPanel and ShowPanelModally would undo this if they kept using kClientWidth. They should take Panel3->width() instead, since every panel now has that same width. The heights stay as they are.

Edge cases: the drive letter is only written into DriveLabels in ShowDiskPanel, after the fit has already run. I should check that the letter is short enough to fit the label width already fixed. Another case is a panel with no children past the design width, which must leave the width at kClientWidth. A test should build the form with long captions and check three things. No label's text may be wider than the label. All five panels must have equal widths of at least kClientWidth. Each bar's right margin must equal its left one, and it must stay so after ShowPanelModally.